The game class has a flat list of "later stage" methods that creation and the frame driver call but that do nothing yet: stars, ping, save, menu, play, results, options, badges. The coming stages need more than that list holds, including particles, decorations, the spike course, win rules, badge names, the pause panel and level unlocking. They should be declared up front and sorted by the stage they belong to. Each stage can then land in its own file without touching the header again, while creation and every tick still run their whole order.

Right now the header declares a loose block of pending methods: p_ResetStars, p_GetURL, p_Load, p_Save, p_Menu, p_LoadMenu, p_GameOver, p_OuyaQuit, p_Game_Ball, p_InGame, p_LoadGame_Ball, p_OptionBox and p_ShowBadges. The companion file defines each of them as a no-op that returns 0, except p_Menu, which clears the background and sets m_theme. The next stages will call one another. Ball play calls the spike course, the results panel needs badges, and effects run every tick. If I add those methods one at a time as each stage lands, the header gets reshuffled on every step and the groups stay hard to read.

I'll regroup the declarations under headings that match the coming files: effects, spike course and win rules, ball play, save data and badges, menu and results, and panels with the ping. I'll declare the new methods now, each with its final signature. p_BadgeID, p_BadgeName and p_MyNth return String. p_ThrowParticle takes position, kind, colour, angle and speed. p_DoMisc takes a layers count. The stub file matches this layout with section markers of its own, a start and an end for each group, so each group can be lifted out as a block. p_FreeParticle returns -1 rather than 0, since a free-slot search should probably report "none" until particles exist. The String stubs return an empty text.

I'll also leave empty commented private-helper sections, one per group, and field sections for every group but effects, so later stages have an agreed place to put their state. The screen and level-kind numbers now sit in a shared header, because several of these groups will need them. The existing Menu clear behaviour stays unchanged. A test should check that creation and a run of ticks still complete with all the stubs in place, that the menu tick still draws its background, and that p_FreeParticle reports -1.